Views and cells throughout the app guard their callbacks against running after the object is gone. Each one does it by hand: copy a weak pointer from a member, capture it next to `this` in a lambda, check whether it has expired, then forward to a method. This is repeated in every constructor and is easy to get wrong or forget. The arguments are forwarded by hand, and closures capture more than they need. I want a single, uniform way to say "call this method or lambda on me only while I'm alive". ProfileHeaderView and its sibling views should use it, and their behaviour should stay the same.

Today ProfileHeaderView keeps a `std::shared_ptr<bool> alive_` and copies it into a local `std::weak_ptr<bool> alive` at the top of the constructor and again in `followButtonPressed`. Every callback that reaches into the view then captures `this` and `alive` and checks `alive.expired()` before doing anything. Control actions go through the `action` helper, which builds a `ui::Control&` lambda around a `std::function<void(ProfileHeaderView&)>`. The description tap recognizer forwards the recognizer to `spreadDescTextTap`. The tag action forwards the tag to `report`. The follow animation nests two completions, and the inner one calls `handleFollowActionWithIsUnfollow(false)`. PinnedPhotoView, ProfileContentView and FeatureTableViewCell repeat the same pattern, sometimes with small private variants such as FeatureTableViewCell's method-pointer `action` helper.

Nothing here is broken. The cost is the boilerplate and how fragile it is. The guard is written out dozens of times, each copy must remember the `expired()` check, and the argument plumbing is hand-written per callback. The follow animation also shows a smaller issue: the outer completion captures `this` and `alive` only to pass them on to the inner one.

I'll add a small helper header that provides `fnd::weakBind(anchor, self, callable)`. The member it binds against becomes `anchor_` in place of `alive_`, probably still a shared owner that the object holds and that dies with it. The helper takes a weak reference to the anchor and returns a callable. When invoked, that callable checks the anchor and, if it is still alive, calls the target with `*self` followed by the incoming arguments. The target can be a member-function pointer such as `&ProfileHeaderView::spreadDescTextTap`, or a lambda whose first parameter is `ProfileHeaderView&`. The call sites need one more feature: trailing arguments the target does not accept must be dropped. A control action passes `ui::Control&` to a lambda that only takes the view. An animation completion passes a `bool` that `handleFollowActionWithIsUnfollow` does not want. ProfileContentView's load-data-source action passes a `long` and an optional error that its lambda ignores. Explicit wrapper lambdas at each site would keep the noise I'm trying to remove, so the helper handles this instead. FeatureTableViewCell's own `action` helper becomes unnecessary.

In the header view, `action` now just returns the bound callable for `run`. It can capture by reference because it is only called during construction. In `followButtonPressed` I bind the settle step once and store it as a `std::function<void(bool)> settled`. That gives `ui::View::animate` a concrete completion type, and the outer completion only needs to capture `button` and `settled`. The report lambdas keep reading `self.userModel_` at call time, as before. Since `anchor_` is a member, it has to be fully set up before the constructor body binds to it, which matters as much as it did for `alive_`.

Other files must change with this one: each class's header swaps `alive_` for `anchor_`, and each of the sibling views switches to the helper. Any remaining user of `alive_` still needs to be found, because nothing else should refer to it once it is gone.

A test should pin down that a bound callable runs the target while the owner lives and does nothing after the owner is destroyed. It should check this for both a member-function pointer and a lambda. It should check that arguments are forwarded in order and that extra trailing arguments are dropped. For the header in particular, a test could run the follow animation, destroy the view before the completion fires, and assert that `handleFollowActionWithIsUnfollow` is not reached.